The programs' command lines and help are inconsistent with one another and with GNU habits. "-h" and "--option=value" are not taken everywhere. A bad --speed value is not caught as a usage error up front. Help never lists the exit status of a run stopped by a signal. The collector's help shows the port forms under a title that names --port, which it does not have. Its report mode's usage and exit codes are also tacked on as a separate block. Help and parsing should read the same in every program.

Today the shared helpers give a help row "--help" only, a fixed port-forms section titled for --port and the window's port list, and an exit-status section with 0, 2 and 3. HelpText prints a single usage line. The collector and the emulator each write their own "Коды выхода" title and their own "--help" row. The emulator walks argv itself and checks "-h" by hand. No helper turns "--option=value" into two words. --speed text is handed on unchecked, so a malformed setting surfaces late, probably as a port error instead of a usage error.

I'm adding shared pieces so the programs stop copying strings. There is one help row "-h, --help", one signal row (128+N, with SIGHUP 129, SIGINT 130, SIGTERM 143), and one title constant. PortFormsHelp takes a title, defaulting to the current one, so the collector can say "--modem и port_N справочника". HelpText takes extra usage forms printed as "  или: program ...", and the collector passes its report form through it. A word splitter maps "-h" to "--help" and splits "--x=y" at the first '=' only for words starting with "--". A lone "-" or a positional containing '=' stays as it is. LineSettingsOption runs platform::ParseLineSettings and rethrows its PortError as a UsageError prefixed "--speed: ", returning the text unchanged. I validate at parse time and don't store the parsed struct, because callers still pass the settings string around.

Tests should pin down how words split: "--a=b=c" becomes "--a" and "b=c", "-h" becomes "--help", and "--a=" gives an empty value. They should also check the "или:" lines in HelpText, the --speed error text, and that ExitStatusHelp now ends with the signal row.